AppModel carries all of publishing: building the site, deploying to GitHub Pages, GitHub sign-in, the publish settings and the publish status. It also carries notes and the vault. Because of this, anything that cares about publishing has to observe every AppModel field change and filter out the ones it wants. Publishing should live on its own, with its own state and its own change notifications, and be reached through the model. The GitHub sign-in tests should then check the same behaviour as before, going through that dedicated publishing interface.

Today the sign-in tests drive everything through AppModel directly. They call connectGitHub, githubConnecting, githubUserCode, publishStatus and publishConfig on it. They collect user codes by subscribing with model->observe and filtering for Field::githubUserCode. The Status alias is AppModel::PublishStatus. All of this ties publishing to the central model's Field enum and its single observer stream, even though publishing has its own threads, its own stopping on shutdown, and its own state.

The publishing work is moving into a PublishingStore that the model hands out through publishing(). That store has an observe taking a PublishingStore::Change, and it batches changes with a hold so one operation produces one delivery per change kind. PublishStatus becomes a top-level type in the welmora namespace instead of being nested in AppModel. So this test file has two jobs: the alias becomes plain PublishStatus, and each publishing call goes through model->publishing().

I could keep thin forwarding methods on AppModel so callers don't change. That would hide the new boundary and keep the old Field values for githubUserCode alive. The publish view is already switching to the store directly, with separate subscriptions for publishing, note fields and vault session changes. So the tests should also talk to the store, which keeps AppModel from growing back into a catch-all.

The user-code subscription is the delicate part. It must fire on PublishingStore::Change::githubUserCode and read the code from model->publishing().githubUserCode(). The expectation that codes end up as kUserCode followed by nullopt must still hold. That depends on the store reporting a change only when the value really differs (set compares before assigning) and on the clearing being delivered as its own change. The subscription lives in the fixture and is re-made after restart(), so it has to attach to the new model's store each time.

Otherwise the tests' meaning stays the same. After connectGitHub the store reports connecting with the "Waiting for GitHub authorization…" running status. With no client ID it fails with the same message and makes no device-code request. A second connect while waiting changes nothing, including the collected statuses, and shutdown still ends the wait. A token granted after the window switches vaults goes to the vault the sign-in started for: the current config token stays empty and the other vault gets nothing stored. These are exactly what the tests should keep pinning down, now through the store.

Other callers need the same treatment. The publish view takes a publishing_ reference and uses PublishStatus::Kind. The view tests read model->publishing().publishStatus() and publishConfig(). Anything else that used AppModel::PublishStatus or the publishing fields of Field probably needs a look too. The fixture's statuses list comes from PublishFixture, which probably also has to observe the store rather than the model.